In the automatic sequence (ASC) dialog, pressing Create List fills the procedures combo, and its first entry is shown as selected. That entry is the newest procedure file. Today the selection is only visual. The procedure is not loaded, so its content does not appear, and Run does not follow it until the user picks the same entry again. Create List should load the entry it shows as selected, just as picking it would. Its content should appear, and Run should be enabled only if that procedure can run.

Right now the dialog seems to treat a procedure as chosen only when the user picks it in IDC_ASC_PROCEDURES. That path probably loads the file, fills IDC_ASC_CONTENT and decides whether IDC_ASC_RUN is enabled. Create List rebuilds the combo, and a newly filled combo shows its first item, but that does not go through the same handler. So the screen says one procedure is current while the dialog has loaded none, or keeps an older one. Run stays greyed, or points at the wrong thing.

I will have Create List end by going through the selection path for whatever entry the combo now shows, instead of repeating the load logic in a second place. That way the rule about whether Run is allowed stays in one place, and a procedure that cannot run leaves Run greyed exactly as picking it does. I still need to check the order: the list appears to be sorted newest first. I also need to check what happens when the list comes out empty. Nothing should be loaded then, and Run should stay off.

The test has to set the order itself, so it sets the files' modification times with std::filesystem::last_write_time, making three.dpc newer than other.dpc. It opens the dialog and checks that Run starts disabled. It clicks Create List and checks three things: three.dpc is the current text, the content starts with the "[Repeat Measure Setup]" section naming Filename=sample, and Run is enabled. It then makes other.dpc the newest, clicks Create List again, and expects other.dpc selected with Run disabled. That second step pins down the case of a newest procedure that cannot run.